The unzip code keeps its own private routine for turning raw bytes (entry names, problem text from the zip reader) into a display string: it tries UTF-8 and falls back to 8-bit data when that yields nothing. Other parts of the core need the same conversion, and a private copy here can drift from them, so names and messages could be decoded differently from one service to the next. The unzip code should use the project's single shared rule for this conversion. Entry names, callback paths and warning texts must come out exactly as they do today.

Today the unzip code has a file-local helper, fromBytes, in its anonymous namespace. It calls wxString::FromUTF8 on the bytes and, if the result is empty while the input was not, redoes the conversion with wxString::From8BitData. That helper is used wherever a raw std::string from the zip reader becomes a wxString. This covers the name recordOf gives to the wxZipEntry the callback sees and the problem text in the "cannot open / damaged / refusing" warning. It also covers the shown name and reason of the first refused entry, the path handed to the callback, the path built again in the writing loop, and the entry name and reason in the damaged-entry warning.

Nothing here is wrong as such; the need is consistency. The same "UTF-8, otherwise raw bytes" rule applies elsewhere in the core. This file's copy is one more place that could quietly diverge, for example if someone changed the fallback in one spot only. The broader cleanup under way also moves other repeated pieces into shared homes: the vendor folder and run-time formatting helpers, the archive-path normalising, and the log capture in the tests. So I replace fromBytes with the shared FromUtf8OrBytes from utf8_text.h and delete the local definition. I considered leaving fromBytes as a thin wrapper around the shared function, but that keeps a second name for one idea, so every call site switches to FromUtf8OrBytes directly. toBytes stays local. It goes the other way through fn_str, for file-system bytes, and is a different concern.

The edge cases are the ones the old helper handled, and I rely on the shared function keeping the same rule; I still need to confirm that it does. An empty input must give an empty string without triggering the fallback. A name that is not valid UTF-8 must not collapse to an empty string. Losing it would leave the callback with a path equal to just the target plus "/", and the warnings would show blank quotes. Valid UTF-8, including multi-byte names, must pass through unchanged. Directory entries get their trailing slash added before conversion, so that ordering is unaffected.

Nothing else in this file needs to change. The order of checks, the refusal of the whole archive on the first unsafe name, and the write outcomes stay as they are; only the conversion function's name differs at each call. Any other file that still carries its own copy of this conversion probably wants the same treatment, and that needs a look.

A test should pin down behaviour at the edges rather than the refactor. An archive with a UTF-8 entry name should reach the callback with that exact name and path. An archive with a non-UTF-8 name should give a non-empty name through the 8-bit fallback. For the refused and damaged cases, the shared LevelCapture set to wxLOG_Warning can collect the warning and check that the entry name and reason appear, not empty quotes.